In the airspeed gauge preview, the speed-cards frame shows up only as its name, drawn as text at its position. It should appear as an outline of its real size over the gauge, so that its placement and extent can be checked visually. The label text is also slightly too large.

Today the helpers only offer StaticImage, which sets the kind, position, flags and name but no size. So for the "speed-cards frame" element, DrawElement in the preview falls through to the generic case and draws the element's name as text at its position. A frame is really a rectangle of known size, 400 by 232 at (0, 84), and a name label does not show how far it reaches. I will add a StaticFrame constructor that also fills imageWidth and imageHeight. I prefer this to an extra optional width/height on StaticImage, which already takes a defaulted flags argument after x and y, because a separate name makes the intent clear at each call site.

The renderer needs a new branch. When index > 0 and both dimensions are positive, it strokes a rectangle in kOverlayColor, scaled by frame.scale. This branch has to come after the "click areas" check and before the name-text fallback, so elements without a size keep their label. While I am there I will lower the label text from 11pt to 10pt. A test should check that a sized static element is drawn as a rectangle with scaled dimensions and that unsized static elements still show their names.